The analysis refresh code finds the Analysis and Best Results report lists by asking the shared program state for a tab page's list by tab index. That ties the refresh to the main window's tab layout. The program state is meant to know nothing about which pages the tabs hold. The refresh should reach these two lists through the pages that own them.

Right now FinishRefresh and RefreshAnalysis both call PageList(kTabAnalysis) and PageList(kTabBestResults). The tab enum, the pages array and PageList sit in the app-wide state, and that state is being slimmed to the instance, the main window, the tab control, image lists, the timer and its period, and the tray flags. The tab index enum and the per-tab page handles are moving out of it, so these lookups lose their footing. The analysis page now records its own window through the handlers' page slot and answers AnalysisList(). The best results page probably does the same with BestResultsList(). So the refresh should include those two page headers and call the accessors directly. I'll keep the existing null check on the analysis list, because AnalysisList returns null until the page exists. That keeps the early return for refreshes that fire before the pages are built.

Best Results may still be null, and the later code probably tolerates a null best handle just as it did with PageList. That still needs a look. A test should show that a refresh before page creation does nothing. It should also show that after creation both lists are refreshed and the selection is kept.